The line on which the console polls the joypads is defined twice: once in the console's loop as PollLine, and once in the main form as JoypadPollLine, both set to 8. They can drift apart. Keep one shared definition so that the console and the window always agree on that line.

In TNES::CPULoop, when ScanLine equals the file-local PollLine (8), the console calls JOY->Poll(), then PPU->FindSprite0Line(). If Paused is set, it also raises InterruptStop. Separately, the main window keeps its own JoypadPollLine = 8 in an anonymous namespace. The pause and stop behaviour depends on that exact line, so the window probably uses its copy to decide where a run ends. Keeping two literals in sync by hand is the real problem.

I'll move a single inline constexpr JoypadPollLine into the shared console header next to LineCycles and FrameLines. Both files will use it, and both local copies will go. FirstSpriteLine is also 8 but means something different, so I'm leaving it alone. Behaviour stays the same because the value is unchanged. A test should check that joypad polling and the pause stop still happen on line 8. I still need to check that nothing else referred to PollLine.